When a damaged settings file is set aside, the message tells the player only the bare file name of the kept copy. If the settings file is a link to a file elsewhere, the copy is not where that name suggests, so the player cannot find it.

When saving settings fails, the stated reason is the system error left over after the save. It can be missing, or belong to some unrelated step.

Both messages should say what really happened. They should match the wording the record files and start-up checks use for the same situations.

Today `set_aside` builds its report from `file_name_of(kept)`, which is just the filename component. For a settings file in the per-user folder that is enough. Where the player has linked the file from elsewhere, though, the set-aside copy probably lands beside the link target, and a bare name points the player at the wrong folder. The record-file code is moving to `nxq_aside_name(copy.path, kept)`, which takes both the original path and the kept one. It can probably phrase the location relative to where the player expects the file. I'll use the same helper here so the two kinds of file speak alike, and drop `file_name_of` along with `<filesystem>`.

For saving, `save_settings_file` currently zeroes `errno`, calls `database.save(name)`, and turns whatever `errno` holds into a message through `std::generic_category()`. That is fragile. Any call inside save may overwrite or leave `errno`. Refusals that carry no real errno also fall through to the generic text, for example a non-regular file standing in the file's place. The platform layer now keeps a thread-local description of why the calling thread's last `nxq_replace_user_file` failed, read through `nxq_replace_failure()`. I'll capture that string right after `save`, inside the callback on the same thread. The order of messages stays as it is: a kept file first, then the captured reason, then "the file could not be written". `<cerrno>` and `<system_error>` go.

Still to check: that `ConfigDatabase::save` actually goes through `nxq_replace_user_file`, and that the reason is cleared on each call, so a stale one isn't reported after a success.

Tests should pin down three cases:
- a linked, damaged settings file reports where the copy really is;
- a save blocked by a directory or pipe at the file's name reports that cause;
- a failure with no recorded reason still says the file could not be written.